Two server-save tests run their MySQL cases against whatever MySQL the test chroot holds: EachDefinerCaseIsJudgedAsTheServerRunsIt and RandomGrantsNeverCountAFailingTriggerWholeNorARunningOneF…. What they assert about how MySQL takes a definer's grant rows was measured on MySQL 9.7.4 only. With any other version in the chroot, these cases can fail for reasons unrelated to the code under test. On any other version the MySQL cases should be skipped, with a note naming the version found. The MariaDB cases should still run as before.

Both tests loop over server kinds. The definer test covers MariaDb1011, MySql97, and MySql97 with partial_revokes. The random-grants test covers MariaDb1011 and MySql97. Each kind gets a server from MakeServer and is checked against expectations, and for MySQL those expectations are grant-row behaviour measured on 9.7.4. Nothing checks which MySQL the chroot actually holds, so a newer or older build would trip these assertions.

The support header is gaining MeasuredMySql(&why) and the LUMIVAULT_REQUIRE_MEASURED_MYSQL macro. I can't use the macro here, because GTEST_SKIP would end the whole test and report it skipped, though the MariaDB kind that shares the loop runs first. The approach matching the other looped tests is to check inside the loop: when the kind is MySql97 and MeasuredMySql fails, print "skipped: " plus the reason to std::cout and continue. That needs <iostream> in this file. I also want the MySqlClient support header included so the declaration is visible. Both tests already declare a QString why that is used for AddAccount, so I reuse it.

The check has to come before MakeServer, so no server is started for a case that will be skipped. In the definer test, the partial_revokes target is also MySql97, so it skips together with the plain MySQL target. A missing chroot also makes MeasuredMySql return false, which skips with its reason; before, I believe LUMIVAULT_REQUIRE_SERVER handled that case. The header says LUMIVAULT_TEST_MYSQL_VERSION can stand in for the chroot's version. Setting it to something other than 9.7.4 should show both MySQL targets printing a skip while MariaDB still runs and passes.